The scene code keeps its working state in loose file-level globals, so nothing can return the script compiler (or its neighbours) to a clean starting point between runs or between tests. A compiled script stays loaded until something frees it explicitly. Small helpers are also copied between files: reading an integer field appears in several places, and the rule for whether a node's picture is flat is private to the compiler. The compiler's state should be resettable through the shared reset mechanism, and these helpers should exist once and be shared, with no change in behaviour.

Today the compiler holds the loaded script in a single anonymous-namespace pointer, `current_script`. `Script_Compile_Text` first calls `Script_Free`, then allocates a zeroed `Scene_Script`, collects the booleans, installs the scene link and runs `Node_Compiler`. `Script_Free` walks the warps and booleans, frees everything and nulls the pointer. `Script_Current` returns the pointer. There is no entry point tied to the project-wide notion of "reset scene state", so a harness that wants a fresh start has to know that this file needs `Script_Free`.

The runtime, view and scene-sound files are being moved to the same pattern: their globals go into one `state` struct per file, and each gets a reset hook declared in `scene/state_resets.h`. For consistency I wrap `current_script` in a small `Compiler_State` struct and add `Compiler_State_Reset`. The view file resets by assigning a fresh default struct, but I cannot do that here. The struct owns heap memory through the script pointer, so overwriting it would leak the script and its names. The reset therefore calls `Script_Free`, which already handles the case where no script is loaded by returning early. Resetting twice, or resetting before anything was compiled, is harmless.

The duplicated helpers come next. Runtime, view and scene-sound each carry an identical `field_int` that calls `Field_Get` into a `Script_Field_Size` buffer and then `Str_To_Int`. I put one public `Field_Int` next to `Str_To_Int` in this file. The local copies in those files go away, and they include whatever header declares it, probably `scene/command_rows.h`. The declaration's location still needs a check. The flat-picture rule lives here as `kind_of`: it returns 1 when the picture name ends in A or D, in either case, and 0 otherwise, including for null or empty names. I make it a public boolean `Picture_Name_Is_Flat` and keep the warp's `kind` as 1 or 0 from it, so compiled warps come out the same. Other code that needs to know whether a picture is flat can then share the rule instead of copying it.

In `read_line` the hand-written a-to-z fold becomes a call to `Ascii_Upper`, with the byte cast to unsigned char first. I need to confirm that `Ascii_Upper` is reachable from the headers this file includes. I also need to confirm that it only folds ASCII lowercase letters and passes every other byte through. Otherwise lines with high bytes, such as accented names in a script, would change. The trailing-comma trim and the raw path stay as they are.

Other work follows from this. `state_resets.h` needs the `Compiler_State_Reset` declaration, and whichever code runs all the resets has to call it. The script compiler header needs `Field_Int` and `Picture_Name_Is_Flat`. The three other files lose their private `field_int` and call the shared one. Every use of `current_script` in this file now goes through `state`.

Tests should pin down the following. After compiling a script and calling the compiler reset, `Script_Current` returns null. A second reset, or a reset with nothing loaded, does not crash. A later compile still works. `Picture_Name_Is_Flat` is true for names ending in A, a, D or d, and false for other endings, an empty string and null. Warp kinds from a compiled script match those results. `Field_Int` returns the same values the old per-file copies did for a few sample lines. Non-raw lines still come back uppercased with a trailing comma stripped, and non-letter bytes are left unchanged.